The character message unit registers its send rows with the game message dispatcher but no receive rows, so server messages about skill bars, the skill inventory and pending skill uses never reach the character client. The unit should handle those incoming messages too, so that the skill state the client keeps follows what the server reports.

Today the unit's static GameMsgUnit passes nullptr and 0 for its receive table, and s_registered just calls GameMsgUnitRegister(&kUnit) during static initialisation. The receive handlers now live in two other places, which expose constant tables through CharMsgLocal.h as CharMsgRecv::kRecvLow and kRecvHigh, with their counts kRecvLowCount and kRecvHighCount. Those tables are defined in other translation units, so I can't build one aggregate table from them at compile time here. I also can't rely on their contents already being in place if I reference them during dynamic initialisation, unless they are constant data.

So I give the unit a mutable s_recvRows array sized to the sum of the two counts and point kUnit at it. I turn the registration into an immediately invoked lambda that copies low rows, then high rows at offset kRecvLowCount, before it calls GameMsgUnitRegister. The copy must finish before registration, in case the registry reads or sorts the rows at that point. A test should check that every receive message from both tables dispatches after CharMsgRegisterFactory, and that the counts match each table's std::size.